On the design surface there is no way to move the edge that two selected objects share. When two memos sit side by side, widening one and narrowing the other means resizing each separately, and they easily stop touching. With several objects selected, hovering just inside that shared edge should show a horizontal split cursor. Dragging it should show only a line while the mouse is down, then move the edge on release. The move should be refused if either width would drop to zero or an object's restrictions forbid it.

Today, with a selection, a press on a handle resizes the only selected object. A press on the resize anchor's bottom-right handle sets `Drag::ResizeMany` and scales the whole selection. `updateCursor` mirrors that, showing `SizeFDiagCursor` on the anchor corner. Nothing recognises two selected objects that touch. A press just inside their shared edge is treated as a press on an object, which starts a move of the selection.

I want detection and the move in the geometry code, next to `ScaleSelection`, so the surface only wires them up. One function finds the splitter under a point. It needs at least two selected objects, and the point must lie inside a selected object that is neither a band nor a line. Another selected object that is no band must end exactly at that object's left edge, or start exactly at its right edge. The point must be within 2 units inside that edge. A second function moves the edge by a delta. Both `pressOnHandle` and `updateCursor` then check for a splitter right after the anchor-corner check. The press starts a new `Drag::Splitter`, and the cursor becomes `SplitHCursor`.

I could apply the delta on each `dragStep`, as `ScaleSelection` does, but then the zero-width and restriction checks would run per step and could leave a half-applied move. So `dragStep` only adds `step.x` to a running offset. `mouseReleaseEvent` calls the move once with the total, and marks the page modified only if the offset is non-zero. The move computes both new widths in 64-bit and refuses the whole change unless both stay above 0. The left object must be sizeable, and the right one must be movable and sizeable. While dragging, `paintEvent` fills a new `SplitterLine` paint option. It is one unit wide at the moved x and spans from the higher top to the lower bottom of the pair. `PaintDesignPage` inverts it with the rubber-band colour.

For the test I want two 80-wide memos meeting at x 120, both selected. Hovering at 121 should show the split cursor. After pressing and moving to 138, the right memo must be unchanged. The release should give a left width of 96 and a right memo at 136, 64 wide. Drags probably snap to the grid here, which explains 16 rather than 17. Then two refusals: a drag that would bring the right width to 0, and a drag after setting `kRestrictMove` on the right memo. Both must leave the rects as they were.

While adding tests I also want to pin two behaviours the header describes. First, the cursor over a single selected memo: each corner, edge midpoint and interior gets its own shape. Second, the right button: it selects what it presses on, but `mouseReleaseEvent` ignores non-left buttons and the move must not drag. A right press on empty surface clears the selection.